On a track, every frame currently shows the riders from behind the watched one, and nothing else. The view modes never take effect: Tab does nothing, the numbered track cameras can't be picked, and a spectator can't steer the orbiting or track camera. We want the real view modes (chase, rider, track camera, editor), each drawing the world from its own camera, so players and spectators can watch a race in different ways.

Today game_draw_frame clears to the start-up colour and calls draw_riders_preview, which builds a chase RiderCamera and calls draw_riders. That camera can only be described by a position and a unit forward. draw_riders assumes world up (0,1,0) when it builds the right axis, and it always takes its field of view from settings().fov. A track camera or free camera needs its own up and its own fov, so I'm adding `up` (default 0,1,0) and `fov` (0 meaning the setting) to RiderCamera. That way the existing chase callers keep the same picture. draw_riders then uses cam.up for the cross product and falls back to the setting when fov is 0. The degenerate case where forward is parallel to up already falls back to an x right axis.

I'm dropping draw_riders_preview in favour of a views module. It declares views(), views_configure, view_draw, draw_world taking a ViewCamera from game/views.h, and the ticker and follow flags. parse_options configures it from the editor and print_orientation options. The title picture moves inside view_draw. The main loop routes Tab and the digit keys to game_view_next and game_select_camera when the menus are closed and we're not on the title. It also steers the camera only when not riding, and only in chase or track camera view. Tests should pin down exactly that routing.